When a plan repeats a layer or a block of layers, and those layers are shape-only, building the model makes a separate zero-filled tensor for every layer. Each one is identical to the last, so large repeated plans spend memory and build time on copies. Layers that need zeros of the same shape should use one copy, since a built model is read-only. The zero-value budget must still behave exactly as it does now: same limits, same error messages, and each use still counted, so that which plans fail, and at which layer, does not change.

Today `build_linear` and `build_attention` call `zero_tensor` for every weight, bias, Wq, Wk or Wv that the spec does not give. Each call checks the shape's element count, charges `ZeroBudget`, and allocates a fresh vector of zeros. `Layer::tensors` is a `std::vector<Tensor>`, so every layer owns its own data. A plan of many identical shape-only linear layers therefore holds many identical zero arrays. The budget does keep the total under `kMaxTensorValues`, but it does this by refusing plans, not by avoiding the copies. Inside that limit we still allocate and fill up to the whole budget in real memory.

A built model is never mutated, so the layers can share. I'll change `Layer::tensors` to `std::vector<std::shared_ptr<const Tensor>>` and keep the named accessors returning `const Tensor&` by dereferencing. Callers that use `weights()` or `wq()` stay as they are. Code that walks `tensors` directly needs the pointer form: `parameter_values` and the test helper that formats shapes. The random-plan execution test builds layers by hand, so it has to make shared tensors too. Given tensors from the spec are not shared. They are only wrapped in a `shared_ptr` after `tensor_from_spec`.

For finding a tensor to share, a full map keyed by shape is one option. A small ring of the eight most recently made zero tensors is enough, though. Repeated plans reuse shapes close together: a repeated layer or a short block of them. The ring stays tiny and bounded whatever the plan looks like, and a lookup is a few shape comparisons. It lives for one `build_model` call, so sharing never crosses models. A plan that cycles through more than eight distinct shapes just gets fresh tensors, which is correct, only less thrifty. Rank differences keep a linear bias from ever matching a weight matrix, because the match compares whole shapes with `std::ranges::equal`.

The budget has to stay per use. If shared tensors were charged once, a plan that fails today could pass, and where it fails would depend on the cache's reach. So I'll pull the count and budget logic out of `zero_tensor` into a helper that both `zero_tensor` and the cache call. The cache charges first and only then looks for a match. That way the overflow and budget-exceeded messages keep their exact wording, context and order. The header comment on `ZeroBudget` should say that shared tensors count once per use. The comment on `Layer::tensors` should say why sharing is sound.

`zero_tensor` currently routes through `make_tensor` and wraps its error. Once the count is checked, the shape and data size agree by construction, so building the `Tensor` directly drops a failure path that cannot occur. I'd still check that nothing relied on `make_tensor` doing more than that. Replacing the reserve and push_back sequence with a brace list is also simpler now that the elements are cheap pointers. Shapes with a zero dimension give an empty tensor and share as well as any other.

Tests should pin down several things. Two consecutive shape-only linear layers with the same in and out widths hold the same weight and bias pointers. A given tensor is never shared. A repeated plan still hits the budget error at the same layer with the same message. `parameter_values` still reports each layer's full count even when the data is shared. The existing built-shape strings should come out unchanged.